Some long text lines on printed forms, such as a French footnote that is wider than the page, run past the right margin and off the paper. Each line should end inside the margin, narrowed horizontally when needed. Short lines should keep their natural width.

Today PagePainter::drawText translates to the item's anchor and baseline, then scales X by m_scaleX and Y by m_scaleY, each times TextMeasurer::millimetresPerPixel. It draws the text at its natural advance, offset by half that width when the item is centred. Nothing limits how wide a line is drawn, so a 12-point footnote near the left edge ends well beyond 200 mm. The layout side will probably work out a horizontal condense factor for each PageItem, below 1 only when the line must be narrowed. The painter then only has to multiply the X scale by item.condense and leave Y alone. That keeps glyph heights the same, and it avoids shrinking the font, which would change the vertical metrics. The centring offset is measured in unscaled font units before the scale is applied, so a centred line still stays centred.

Tests should check three cases. A narrowed left-aligned line should end at 200 mm. A centred line that is too wide should start at 10 mm and stay inside the margins. A short line should keep its natural width.